The game's window icon is a single 32-pixel fish. In task switchers and docks it looks tiny or blurry, and there is no set of icon sizes that desktop integration could install. The wanted outcome is a fish icon in the usual sizes, from 16 to 512 pixels. The window should show a sharper one, and the tests should expect that size.

Today the asset generator draws Icon() on a fixed 32×32 canvas and saves it as gfx/icon.png. SetWindowIcon loads that embedded file, so the game test reads a 32×32 icon back through X11. I'll make Icon take a size and scale every coordinate by size/32. The outline keeps at least one pixel, and the eye's small highlight appears only from 48 up. The generator then writes icons/16.png through 512.png, and the window loads the 64-pixel one. That is big enough for task switchers and small enough to embed. Scaling one 512 image down would blur the small sizes, so I redraw at each size instead.

In this game test the only change is that the expected icon width and height go from 32 to 64. It still polls IconSize for up to 20 tries, 0.1 seconds apart, until the width is non-zero. Elsewhere, icon.png leaves the picture specs, and the file-count test in the asset tests changes to match. A new test checks that each size has the right dimensions, is more than a fifth opaque, and has a clear background.